The benchmark source does not match the project's formatting rules. It has a stray doubled blank line between functions, and one CreateWindowExA call is wrapped differently from the formatter's output. The file should match the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the file has two blank lines between SampleLine and MeasureGdi, where the rest of the file uses one. In the ProgramLikeWindow constructor, the edit-control CreateWindowExA call is broken after the instance argument and continued with alignment under the open parenthesis. The formatter prefers to put the whole call on one continuation line after "edit =", because that fits within the column limit. The sibling files appear to be getting the same treatment, probably from one formatter pass. Their function-brace placement, case-label splitting and comment alignment all follow the same configuration.

I will just run the formatter and keep its output rather than hand-adjusting wrapping. That way, later runs stay stable and produce no diff. Behaviour must not change. The style value 0x50311144, the coordinates 5, 55, 500, 386 and the argument order all stay the same. A build plus a formatter check in dry-run mode is the right test. Nothing functional needs re-testing.